Two things that affect how frames reach the screen cannot be set in the ordinary way for a run. One is whether frames are paced by the display's vertical blank or only by the refresh limiter. The other is whether the X11 blitter uses shared memory. The widget presenters and the X11 presenters always build their pacer and blitter with fixed behaviour. Other switches are read ad hoc from the environment, such as TESSARINE_DIRECT. These choices should follow the run's options, so users can pick limiter-only pacing or turn off shared memory when a display misbehaves. The choice should apply the same way on every presenter path.

Today TWidgetPresenter takes only the widget. Its DisplayPacer() calls CreateDisplayPacer(hz) for the screen's refresh rate, and it makes the pacer again when that rate changes. TX11DirectPresenter::Open(widget) opens a TX11Blitter with just the window id, a false flag and a failure out-parameter. So a presenter cannot tell that the user wants limiter-only pacing, and the blitter cannot be told to skip shared memory. The run options seem to live in a TRunOptions in core/runoptions.h, with at least limiterOnly and sharedMemory fields. CreateDisplayPacer and TX11Blitter::Open need to gain a parameter for each.

I want to pass what the presenters need at construction time rather than have each one query the environment. TWidgetPresenter stores a plain limiterOnly_ flag and hands it to CreateDisplayPacer each time it rebuilds the pacer. That keeps a rate change from quietly dropping back to vsync pacing. I considered storing the whole TRunOptions in the base class. But the base only paces, so a bool keeps its dependency small. TX11DirectPresenter::Open is the factory that also opens the blitter, so it takes const TRunOptions&. It reads options.sharedMemory for the blitter and forwards options.limiterOnly to the private constructor. TBackingStorePresenter gets the bool directly, because its caller, TDXDrawWidget, builds it in its member initialiser from options.limiterOnly. The constructors lose `explicit`, since they now take two arguments.

Other code has to change along with this. TX11WindowPresenter::Attach takes the options the same way, and its FollowRefresh passes limiterOnly_ to CreateDisplayPacer. TDXDrawWidget takes TRunOptions, keeps a copy, and reads options_.direct in place of TESSARINE_DIRECT. It also reads options_.renderer in place of the environment lookup for the renderer mode. The call sites that construct these presenters, and the implementations of CreateDisplayPacer and TX11Blitter::Open, still need a look to make sure they match the new signatures.

Tests should check three things. With limiterOnly set, DisplayPacer() builds a limiter-only pacer both at the first frame and after the screen's rate changes. With sharedMemory off, Open still yields a working direct presenter, or null on the same failure as before. With default options, the pacing and blitting stay as they were.